Schedule slots saved before visibility could be set always come back with `visible` true or false. That hides the fact that nobody ever chose a visibility for them. Such slots should be answered without `visible` until a change actually sets it, so clients can tell "never chosen" apart from an explicit choice.

Today the schema defines event_schedule with a `visible` column. The slot query and JSON builder always read that column and emit it as a boolean. A slot whose visibility was never chosen is therefore indistinguishable from one deliberately set. I need somewhere to record "unset" per slot. I could make `visible` nullable, but SQLite cannot easily alter a NOT NULL column in place, and the rest of the code probably relies on it being a boolean. So I'm adding a separate table, event_schedule_visibility_unset, keyed by slot_id, referencing event_schedule(id) with ON DELETE CASCADE so rows vanish with their slot.

The slot select gains an EXISTS check against that table. slotJson leaves out `visible` when the flag is set. An update that carries `visible` deletes the marker; an update without it leaves the marker in place. Something still has to put existing old slots into the table, which needs a look. Seeded demo data should include one such slot. Tests should pin that an unset slot omits `visible`, that a visible-bearing update restores it, and that deleting a slot removes its marker.